Before a bulk change to the register, nothing takes a copy on its own, so an administrator who wants one must remember to make it by hand. The wish is for an optional copy, switched on in the register's settings file and off by default, taken automatically before bulk changes.

The header already offers a checked copy to a chosen destination, a restore, and nombreFechado, which builds a dated name beside a file. What is missing is a switch that says whether a copy is wanted, and a call that makes a dated copy without asking the caller for a path. I declare a predicate that reads the settings file chosen for the register: section [respaldo], key automatico, accepting "si" (and, probably, the accented "sí"). A missing or empty path means false, so the copy stays off unless asked for. A second call copies beside the register under nombreFechado with the label "auto" and returns the file name.

When the register lives on a database server, the server's own tools make the copy, so this call returns an empty name and does nothing. I reuse the existing checked copy so the check comes for free. Callers that start bulk changes still need to call a small wrapper before they run. Tests should pin down: no file gives false, "si" in any case gives true, and a server connection gives an empty name.